The main window's header still makes the chart menu, its "Метод сортировки…" and "Ход сортировки…" entries, the worst-case box and the step-through window public, purely so tests can reach them. Every other widget is private and found by object name. These should be private too, with tests reaching them the same way, so the window's public surface stays small and uniform.

Today five members sit in the public section of TFormKelvaro: ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData, and SortStepWindow, which stays nullptr until first opened. The comment admits they are public only for the step-through window's tests. Everything else lives under private and is found through TFormParts by object name. So this is an inconsistency, not a functional bug. I move the five declarations into the private components block, keep SortStepWindow's nullptr initialiser, and reword the comment so it describes the members rather than the tests. I prefer this to adding accessors, because the tests' existing Ui() lookup already covers private widgets.

TFormParts needs the four named parts found with KELVARO_FIND, so each presumably already carries its member's name as its object name. That still needs a check in the source file. The step window is the edge case: it may not exist yet, so it is found by type with findChild, and it has to come back null before first opening rather than fail the lookup. Every test that used form.X switches to Ui(form).X. The sort-step test should keep pinning down that the window is null before the first trigger and that the same window comes back after a second trigger.